The chart pages give the keyboard focus back to the frame track bar by searching their top-level window for a child widget named "Track". The pages should ask for this instead, and each window should decide how its own track bar takes the focus. Today the hand-off depends on an object name and on how the window is built.

Right now this file has focusFrameTrack, which looks up the window of a widget with findChild<QWidget*>("Track") and focuses it when it is enabled and visible. It also has focusFrameTrackOnceShown, which passes that widget to focusOnceShown, so the focus is set after the tab switch. Pages like MultiChartPage and ChartRowPage call these on pointer moves and presses and in showEvent. That ties the pages to an object name and a window layout, and the test fixture has to copy both.

Once the pages call session_.requestFrameFocus() and the window answers the session's frameFocusRequested, these helpers and the focus_wheel include are no longer needed here. Their declarations come out of the header too. focusOnceShown takes a callback instead of a target widget, so the enabled and visible check moves to whoever answers the request. A test should confirm that the fixture's track bar gets the focus after a chart press, and also after a page is shown, but not while a modal is active.